Today the kiosk window only builds the catalogue, log and browsing screens, so the kiosk cannot run unattended. There is no on-screen keyboard lookup and no attract/idle cycle. Nothing drives the once-a-second timer. The scheduled reboots and the hardware watchdog are not wired in. The print button is not hooked up. There is no hidden way for an operator to exit. A system shutdown or a service stop loses the visitor actions still held in the log's buffer. The window should bring all of these together, so that a kiosk left running keeps itself alive and leaves a complete log when it is stopped.

At present the window's constructor takes only the program folder and the shared Services: clock, messages, program end and click sound. readSettings builds TrackingLog, Catalogue and Browsing and then applies placements. Nothing in the window reaches the machine itself, which means the print spooler, system restart, watchdog library and systemd notifier. So reboot scheduling, watchdog tickling and printing have nowhere to come from. I'll bundle those four into a MachineServices value, kept alongside Services. That keeps the clock-and-messages seam separate from the machine seam, so tests can fake each one independently, and main builds the real CUPS, logind, dlopen and systemd implementations.

In readSettings I create Lookup and Attract next to Browsing, passing the same settings, controls, state, catalogue and log. Then I create ScheduledReboot from the configured reboot times and Watchdog from the watchdog setting. Rather than making Attract depend on those classes, I hand it two callbacks: checkRebootSchedule, and tickleWatchdog. The second always notifies systemd that the kiosk is alive, and tickles the hardware watchdog only when it is enabled. Browsing likewise gets updatePrintButton and printPress callbacks routed back to the window, which holds the spooler through its machine services. TerminationSignals calls endBySignal, which flushes the buffered log lines before the program ends.

Activation needs care. Arming the watchdog, starting the one-second timer and hiding the pointer must happen once, after the window is really on screen. I'll override event() to catch activation and guard it with a one-time marker. Main also schedules activateKiosk with a zero-delay single shot, because without a window manager the activate event may never arrive. The marker keeps the second call harmless. The operator's exit must fire only on a right-button release where both the press and the release landed on the bare backdrop. A press on a control that is then dragged onto the backdrop must not quit.

Tests should pin down several things. Activation happens only once, whichever of the two paths reaches it first. The exit needs both ends of the click on the backdrop. A termination signal writes the pending log lines. The new accessors, lookup(), attract() and timer(), let the harness drive ticks directly, for example checking that a dead keyboard key still clicks and resets the idle countdown.